Whether the caret follows the cursor is purely a window matter, yet today the terminal and screen model keep that state and filter caret moves themselves. That view concern should live with the window, so the terminal core stays display-agnostic. Caret behaviour must not change.

Right now ScreenModel holds a caretVisible_ flag, Terminal exposes SetCaretVisible to set it, and Terminal::ShowChanges only calls display_.SetCaretPos while screen_.CaretVisible() is true. TerminalView's CaretOn and CaretOff reach into the terminal to flip that flag, and MainWindow::OnCreate turns it on through the engine. So a purely visual choice, whether the caret tracks the cursor, is stored in the screen model and enforced by the terminal. I'll move it into TerminalView as a caretFollows_ member with SetCaretFollows and CaretFollows. SetCaretPos returns early when it is false, and ShowChanges always reports the caret position. CaretOn sets the flag before it calls SetCaretPos. CaretOff clears it only after the Extended() early return, so the hollow block still follows the cursor as before.

The DisplayRequests test HiddenCaretIsNeverMoved drives the terminal through Engine's recording display. It checks that no "caret" call is made. That contract no longer holds: the terminal now always reports the caret and the view drops the move. So that test goes. A replacement belongs with the view: with follows off, SetCaretPos leaves caretRow_ and caretColumn_ alone, and CaretOn makes it follow again.